The key-sequence test helper can only send real key presses. Text that an input method commits, as a Chinese IME does, cannot be simulated. That leaves no way to test how a widget handles IME text, such as grid incremental search or editor completion. Scripts need a way to say "an input method commits this text" next to ordinary keys.

TypeKeys walks the key string now. Plain characters go out as key events. Anything in angle brackets is looked up by name in the Named table (Up, Enter, Ctrl+V and so on) and sent through SendKey. Text committed by an input method never comes as a key press, so a widget that handles only keyPressEvent can miss it. The helper has no means to produce that path. Other tests in the project now cover IME commits in search and lookup completion, and scripts written for this helper need the same ability.

I'll add a bracketed form, <IM:text>, that builds a QInputMethodEvent with its commit string set to the text after the prefix and sends it straight to the widget. I'm using the bracket syntax because it already delimits names, and text between brackets can hold any characters except '>'. The Named loop still runs afterwards. No entry will match an "IM:" name, so nothing else is sent. The header comment should document the new form, and the QInputMethodEvent include is needed.